The first network connection after startup stalls the UI while the trusted CA file and the system CAs are read on the main thread. With a trusted CA file set, this costs about 100 ms. Loading should happen off the main thread, early at startup, so the first connection is not slowed.

Right now the certificates are read lazily. The first call to trustedSslConfiguration, or to trustedExtraCertificates, which also runs refreshLocked under the cache mutex, does the work. That first call comes from whatever makes the first connection, usually on the main thread, so the read blocks the event loop. In main, prepareStoredSecrets already runs before AppDelegate starts. That is the natural place to start the certificate load too, right after the keychain answers and before applicationDidFinishLaunching can open a connection.

I'll add a small function next to trustedSslConfiguration that just calls trustedSslConfiguration on QThreadPool::globalInstance(). I'm not adding a dedicated thread, because the application waits for the global pool as it ends, so the load cannot outlive the settings it reads. The cache mutex covers the race. A connection made before the worker finishes blocks on the lock and then gets the already-filled cache, which costs no more than before. A test should check that a connection during the load gets the same configuration and generation as one made after it.